Every client TLS connection builds its own context and reads the trust store again, which costs time on each check. The trust store should be read once and shared across connections. A change to SSL_CERT_FILE or SSL_CERT_DIR must still reach the next check, and a vanished peer must never raise SIGPIPE.

Today TlsSession makes a context and a session for each connection, and nothing is shared. So every check loads the CA store again. I want a client context that all sessions share, with only the session kept per connection. The catch is the environment. Users and tests point SSL_CERT_FILE or SSL_CERT_DIR at another store, and a context cached forever would ignore that. So the shared context has to notice when either variable's value changes and rebuild. Building it once at startup would not be enough. The shared context also probably needs guarding, because checks run on threads. Sessions must not be resumed from one connection into another, since the store or the verification settings may differ between them. Writing to a socket whose peer has gone must not kill the process with SIGPIPE. That needs a look in how writes are made.

The class comment has to say all of this. A test should run an implicit IMAPS check against nginx with the valid certificate and get no certificate fault. It then sets SSL_CERT_FILE to the untrusted certificate and expects "unable to get local issuer certificate". After the variable is restored, it expects the first result again. That pins down both the rebuild and the return to the first store.